The PostScript plot-initialisation code (intplinit and its settings dialogue) still writes to the console through the plot layer's own output helpers, `plotio::out` and `plotio::warning`. It also builds its dashed separator lines by hand. The other plot drivers (the screen window opener, the PostScript closer, the text-font routines) are moving to the shared console output layer. This file should move with them. The settings summary, the orientation and PostScript-type menus, the copy-count warning and the file-open warnings should all go through that common console path, so console output is handled in one place across devices.

Today this file has a file-local `using plotio::out;` and calls `out(Line(...))` for every menu and summary line. It calls `plotio::warning(kPlinitId, {...})` for its three warnings: the copy count clamped to 1..999 in holdCopies, the settings file that could not be written in rewriteSettings, and the plot file that failed to open in intplinit. Separator rules are made inline. summary builds a `std::string rule(38, '-')` and prints it twice, and settingsDialogue prints `Line(std::string(39, '-'))`. None of this is broken in itself. It is simply the last pocket of the old plot-layer output API, while neighbouring files now include "console/conout.h" and use the `con::` functions.

I plan a mechanical move. I add the conout.h include and drop the `using plotio::out;`. Every `out(Line(...))` becomes `con::out(Line(...))`, and every `plotio::warning` becomes `con::warning` with the same RoutineId and the same list of Lines. The hand-made rules become `con::writeRule('-', 38)` and `con::writeRule('-', 39)`. I keep the explicit character and width rather than the default rule, because the summary box is 38 wide and the update header 39. The default width used elsewhere (the screen opener calls `con::writeRule()` bare) probably differs, and I don't want the layout to shift.

I could instead switch the plain menu lines to `con::text(...)`, as the screen opener does. Here every line is already a `Line` object, some with `.a()` or `.i()` fields appended. Keeping `con::out(Line)` keeps the formatting calls intact. Larger restructurings, like wrapping the dialogue in `con::menuFrame` or replacing the `submenuhead`/`menutail` pair, are what the font routine does. For this file I leave `submenuhead(kPlinitId)` and `menutail()` alone, so the banner behaviour stays exactly as it is and the change stays reviewable.

The edge cases are in the content, not the control flow. holdCopies still clamps below 1 to 1 and above kMaxCopies (999) to 999, and reports the asked value in an 11-wide field and the reset value in a 3-wide field. askOrientation still loops and prints "Unknown command ==> Asking again" on anything other than the accepted codes. The PostScript type menu still prints three entries from `cpstype` with their index in width 3. I need to make sure `con::warning` takes the same `{Line...}` initializer-list shape that `plotio::warning` did. The other converted files pass it that way, so that is probably fine, but I should confirm its signature in conout.h.

Other things to check: whether anything else in this file relied on the `out` using-declaration. It seems every call site here is converted. Also whether `plotio/plotio.h` is still needed for other symbols, since it probably still provides `psparams` or related pieces, so I won't touch that include. The multi-line warning calls keep their old continuation indentation, which now sits off by a few columns. That is cosmetic and can be tidied by the formatter.

A test should capture console output for one run of the settings dialogue and for a clamped copy count, then compare it byte for byte with the current output. That covers the rule widths of 38 and 39, the "Default Settings" summary text, the warning banner with its three lines, and the open-failure warning returning false. Identical transcripts confirm the migration changes routing only, not what the user sees.